Every file a search visits currently costs a fresh heap allocation just to build its full path from the root prefix and the relative path. This happens on every worker thread and on the calling-thread path, and most files produce no rows at all. On large trees with many small or non-matching files, this per-file churn adds up. Searching a file should reuse path storage across files on the same thread. Handing over a file with no rows should not copy its path for nothing. Results must stay the same.

Right now SearchFile declares a local std::string and sets it to root_prefix plus job.walked.relative_path, so every file allocates and frees a path buffer. Workers::Work loops over taken jobs and calls SearchJob, which calls SearchFile. RunOnCallingThread calls SearchFile directly for each kFile item. Both loops live long enough to own one buffer per thread. The cause is simply that the string's lifetime is tied to a single file.

I'll give SearchFile a std::string& full_path parameter and fill it with assign(root_prefix).append(relative_path). Once its capacity has grown to the longest path seen, no further allocation happens. Work() owns one string next to its reading and collector objects and passes it down through SearchJob. RunOnCallingThread owns another. I'm not keeping a thread_local inside SearchFile, because an explicit parameter keeps ownership visible and matches how collector and reading are already passed. Each worker has its own buffer, so nothing is shared between threads. The header comment needs a line saying the buffer is kept from file to file. Callers must not assume its contents are anything beyond the current file's path.

Separately, RowChunk::HandTo should return early when hits_ is empty, so files with no rows skip building rows and copying relative_path. I still need to check that no caller depends on HandTo doing anything else for an empty chunk. Tests should pin down that paths stay correct when a long path is followed by a shorter one, so no stale tail leaks through. They should also check that files with and without hits report the same rows and counters as before, on both the worker path and the calling-thread path.